The updater's temporary folder is shared by every installation of the same user, and so is the plug-in folder. Today a run of one installation wipes that temporary folder when it finishes, whether it installed or failed. That deletes packages and records that another installation downloaded, and files that have nothing to do with the updater. A run must take away only its own packages and their records. If another installation's cut-off run left backups in the shared plug-in folder, the next start must still be able to undo that run as a whole.

Today `MivoInstallRun::clearTempDir` treats `context.tempDir` as if this run owned it. When packages are not kept, it calls `MivoPackageInstaller::clearDirectoryTree` on the whole folder. When they are kept, it still removes every folder whose name does not start with "download-". Both paths assume nobody else uses the folder. That is false once two installations run under one user, because they share the temporary folder. The plug-in folder's run folder is shared the same way, and it can hold backups whose journal lives under the other installation.

I want the cleanup to name exactly what this run put there. For each update, `MivoPackagePaths::localPackageFile` gives the package path. I remove that file, its `recordFile`, and the download folder when it has become empty, and I leave everything else alone. The alternative the old code points to is a wider filter on folder names, such as keeping all "download-" folders. That still cannot tell this run's files from another run's, so I drop it. The interrupted-run recovery also has to find the journal of a foreign run starting from the plug-in run folder. How that lookup behaves needs checking in the transaction code, not just assuming.

The new test in this file has to pin that down from the outside. I drive a `MivoInstallTransaction` by hand for a second installation B under scratch/other-install. It stages a new b.dll there and a new p.dll in the plug-in folder, plans both adds, writes the plan and applies it. Then it is dropped without finishing, which is what a cut-off run looks like. Next I seed the temporary folder with B's download-9/other.zip, a download-9.validator record, and an unrelated notes.txt.

This installation then runs an ordinary update. The data rows cover both outcomes. In the "installed" row the manifest names "core" and the update succeeds. In the "failed" row it names "wrong", so the package does not match and the run fails. In both rows the test checks four things: the temporary folder holds exactly those leftovers, B's folder and appdata look exactly as in the middle state, and this installation's own run folder is gone. Finally `MivoInstallRun::recoverInterrupted` with the plug-in folder must bring both trees back to their state before B's run.

While I am in this file, `readOnlyFolder` and `nearlyFullDisk` repeat the same block: offer, install, expect failure, check the first box, no rollback alarm, tree unchanged. I fold that into a private `failsAndRestores(packages, reason)`. The reason check becomes a `contains` rather than an `endsWith`, which the no-space case already used. It also reads the first box with `value(0)` instead of `at(0)`, so a run that shows no box fails the check instead of crashing the test.

The `qScopeGuard` lambdas around mount and umount are also repeated three times, so they become a small `Mount` guard next to `Immutable`. It records whether mount succeeded and only unmounts in that case. The bind mount in `readOnlyFolder` goes through the guard, and the read-only remount stays a separate command on the same point. The guards are destroyed in reverse order, so the umount happens after the engine is gone. `nearlyFullDisk` keeps its own check that no .mivo-update-plugins folder is left on the small file system. After these changes the file no longer needs `QScopeGuard`.